Table file problems come back in three shapes today. Loading returns structured problems, but saving returns an error string and validation returns faults whose messages are already rendered with the caller's text list. Callers such as the editor session, the registry and the command line therefore handle each case differently and must pass texts around only to format messages. Load damage, save failures and validation faults should all arrive in one structured, placed form. Each caller should render them in its own language, and the editor should still be able to locate a fault in its grids.

Edit_Session::First_Fault currently calls table_.Validate_Grids with grids_, texts_, the decimal separator and Fault_Mode::First, and returns the first Table_Fault. Save returns table_.Save_Grids' string, and Import_Rows passes texts_ through to Import_Into_Grids. The cause is that Table_Access formats messages itself. Save_Grids gives back text and Validate_Grids takes a Text_List to build Table_Fault messages, while Load_Grids already returns std::vector<Problem>. I am moving Save_Grids, Validate_Grids and Check_File onto Problem as well and dropping the texts parameter. First_Fault then returns std::optional<Problem>, Save returns std::vector<Problem>, and Import_Into_Grids no longer takes texts_. Save's contract stays as it is: on any problem it returns early, leaving damaged_ and the undo stack's clean state untouched. Only an empty result sets damaged_ to false and marks undo_ clean.

I could keep Table_Fault alongside Problem, but that would leave two fault kinds and still force texts into the table layer. Instead, the list, row and column a fault used to carry are recovered from Problem::place through Grid_Spot_Of, and the session exposes Spot_Of for the UI. Row 0 still means the table as a whole. Whether texts_ is still needed in Edit_Session, and how Import_Into_Grids and its callers adapt, still needs a look. Tests should pin that a successful save yields no problems. They should also check that each placed fault maps to a list whose fault text starts the rendered message.